A decoded picture today turns into a frame that records only its range and matrix. Its transfer function, its colour primaries and any HDR metadata (mastering display luminance, content light level) are dropped. This makes an HLG or PQ picture impossible to tell apart from SDR once it leaves the decoder, and later stages such as the resize filter or the sprite compositor cannot keep that information either. Each decoded frame should carry all of its colour description, taken from the picture itself rather than the stream, and it should survive resizing and compositing.

Today avframe_to_frame reads the range with range_of and the matrix with matrix_of, and passes both as two separate arguments to avimage_to_frame. That function uses the range to pick the black for the margins, with luma 0 when the range is full. It stores range_ and matrix_ on the frame before sanity_check. Nothing reads color_trc, color_primaries, or the AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL side data. A PQ or HLG picture therefore arrives downstream looking like ordinary SDR.

Adding three more trailing parameters to avimage_to_frame would be the obvious move, but its signature is already long. The resize filter and the sprite compositor would each have to copy every field by hand, as they now do with range_ and matrix_, and any field added later would quietly fail to propagate. I want frame_t to expose a colour_t that bundles range, matrix, transfer, primaries and hdr_metadata_t, with colour() and set_colour() so callers copy it as one value. avimage_to_frame gets an overload that takes a const colour_t&. The existing range/matrix overload stays and forwards to it, with transfer, primaries and HDR left at colour_t's defaults, so current callers keep compiling. That frame_t change and the to_string functions for the new enums live elsewhere. The header must declare the new overload and the new helpers.

The mappings need care. For transfer, BT.709, SMPTE170M and the two BT.2020 transfers all map to bt709, because they share the same curve. IEC61966-2-1 becomes srgb, and SMPTE2084 and ARIB STD-B67 become pq and hlg. Gamma 2.2, gamma 2.8 and linear map straight across. UNSPECIFIED stays unspecified, and anything else goes to other rather than being forced into a wrong bucket. For primaries, BT470BG is the 625-line set, and SMPTE170M and SMPTE240M both count as 525-line. SMPTE432 is P3 D65 and SMPTE431 is DCI-P3. I read the values from the AVFrame, not from the codec context. An alternative transfer SEI can make a picture HLG while the stream's VUI says BT.2020, and the per-frame value is the one that is right.

For the side data, I check that the pointer is non-null and that the size covers the struct before casting. Mastering luminance is taken only when has_luminance is set. The rationals are converted with a small lambda that returns 0 unless numerator and denominator are both positive, so an unknown or nonsensical value stays 0 rather than becoming NaN or negative. MaxCLL and MaxFALL are copied directly when the content light side data is present. I don't read the primaries in the mastering metadata. The fields I need are the luminances, and the frame's own primaries are already covered. Adding this requires including libavutil/mastering_display_metadata.h.

Inside the conversion, the black-level choice now reads colour.range and the frame gets set_colour(colour), so the margin behaviour does not change. The resize filter passes frame.colour() through, and the compositor's sheet takes tile.colour(), so a letterboxed or tiled HDR picture keeps its tags.

The existing colour test should set transfer_ to hlg, primaries_ to p3 and hdr_ to some non-zero values before the resize. It should then check that all of them come out unchanged, alongside the range, the matrix and the black letterbox. A decode-side test would be worth having too: either a tagged HLG or PQ clip, or an AVFrame built by hand with side data, to confirm the mappings and the zero fallback for unknown luminance. While I'm in that test file, I'll replace its local libjpeg-turbo helper with a shared decode_jpeg_rgb.